The WIP screens live in a bare top-level `wip` namespace, and the shared helpers live in `sfcommon`. This does not match the `shopfloor/...` include layout and can collide with other modules. Everything should sit under `shopfloor::wip` and `shopfloor::common`, and the tests must keep compiling against the new names.

The WIP headers, including the QY_WIP_MAST and QY_WIP_PARTNO declarations, now open `namespace shopfloor::wip`. Their sources take CellText and the date and process text helpers from `shopfloor::common` instead of `sfcommon`. This test file still pulls in `wip::QY_WIP_MAST` and `wip::registerWipScreens` with using-declarations. The drag test also names `wip::HistoryPopup` when it reads `w.frameDefect`. None of these resolve any more, so the test stops compiling.

I'm updating the two using-declarations and the HistoryPopup pointer type to the fully qualified `shopfloor::wip` names. The other test files get the same rename. I'm not adding a `namespace wip = shopfloor::wip` alias or a using-directive as a shortcut. The point is that the old name goes away, and an alias would keep it alive. The tests need no new assertions. The existing popup-drag checks should pass unchanged once the file builds, which shows the namespace move left the behaviour alone. Any other code that still says `wip::` needs a look.